When the audio script creates a block from process() while the engine is already playing, the new block stays silent. It only starts making sound after the host calls prepare again, and a host may never do that during a session. A block added mid-play should sound right away, at its set value, from the first audio block that pulls it. This should hold whether its input mixes one source or two, with no host prepare needed and no allocation on the audio thread once it is in place.

Today the createBlock procedure builds the block through fFactory and adds it to fRoot's construct. If Block::isGraphAdopted says the root is already running, it also marks the new block adopted so it hears the handles. It never prepares the block or its port manager, though. A port that was never prepared has no buffers, so cPortData::mixSources zero-fills it and leaves its sources unpulled until the engine's next prepare. That prepare may never come.

My fix is to prepare the block and its ports at creation time when the graph is playing. I'll use fSampleRate and kInternalBlockFrames, the same way cContainer::prepare handles each child. I'm pulling that two-step sequence out into a shared Block::prepareWithPorts so the container, the engine's prepare for the MIDI-in blocks, and this procedure all do the same thing. I'll read the adopted flag once and use it for both steps. Blocks added during boot still wait for the host's prepare. The mixSources comment needs rewording, and the old "silent until next prepare" test becomes a parameterised test. That test should check that a gain added on a later process() call sounds at its value, with one or two sources.